When the history window is set to a lab store and the lab server does not answer, the window shows nothing useful. Users should still see the rows kept locally and not yet sent. The status bar should say the local file is being shown in its place.

frmMain::showHistory builds frmHistory with a single target. That target is the lab store when config.lab is set, otherwise localStore(programFolder()). The window is reworked to open and read the catalogue on a thread of its own. Its constructor now takes an optional local target, used when a lab store does not answer. It says so in the status bar. So the main window has to supply that fallback.

I pass localStore(programFolder()) as the local target only when config.lab is set. With no lab, the primary target already is the local file, and falling back to the same store makes no sense, so I pass std::nullopt. I add a short comment saying why the local file is the right fallback: the rows kept there unsent are in it. The store note and the services stay as they are. A test should pin down two things: a lab store that fails to answer leads to the local rows being listed along with a status message, and without a lab there is no fallback.